A scene file whose object refers to a material index outside the material list should still load and render, not crash or read garbage. A crafted or damaged file should also not make a load allocate unbounded track key storage or texture slots. Loading untrusted demo files must stay robust.

Today the scene class holds plain vectors of objects, materials, lights and shapes. Per-object loading goes through LoadObjectGeometry and LoadObjectTracks. An object keeps whatever material index the file gives it, so rendering probably indexes `materials` out of range when that index is bad. Track keys are allocated as the file asks, with nothing that keeps a running total for the load. I will add a `fallbackMaterial` member. Any object whose index is out of range gets it, so the renderer never has to check bounds. That is simpler than clamping to material 0, which may not exist at all. For keys I will add ReserveTrackBytes, which checks a per-load `trackBytes_` total before each allocation. `textureSlotsRead_` counts the material textures a load meets.

Both counters must be reset when a load starts, or a second load inherits the totals of the first. I still need to decide the actual limits and check where the material index is resolved. Tests should cover a negative index, an index equal to materials.size(), and a track that asks for more key bytes than allowed. That last load should fail cleanly rather than abort.